Nothing checks what the main window does when the session is ended with SIGTERM in the middle of a firmware write. Today that path could hang until the whole image is sent, show an error box nobody will see, hold the port, or leave the service record claiming "failure". The wanted outcome: a USER write on a line at the radio's real rate stops promptly, the window closes with no box, the port is released, and the record's result reads "stopped". The status line should also keep naming the port in use, "Port: COM1 — " and its device.

The fault table in this window test drives each action (USER, ADJUST, settings write and read) against a simulated radio with faults injected: silence, a dropped line, a held port, a damaged file, a missing output folder. Every row expects exactly one message box matching a regex. Afterwards the test requires the state to return to "Idle", the port to be released, and the last service-log entry to read "success" or "failure". A session that is terminated by a signal during a write is not covered, and it is the one case where the window itself should go away.

I want a new fault kind for termination, with one row: a USER write. The signal has to arrive while bytes are really moving, so I trigger it from the operations hook. When a call whose name starts with "fncTransmitProgram" begins, the hook runs ::raise(SIGTERM). I also register a termination handler on the window that asks it to stop on the signal. The raise is synchronous, so the stop request lands during the transmit. With an unthrottled simulator the whole image could go out before the next poll, so for this row only I set the simulated line to 9600 baud. Every other row keeps baud at 0, which is probably the simulator's "no throttling" value.

The dialog check has to accept "no box". Rather than branch in the test, I match the row's regex against the joined dialog list and require at most one entry. The terminated row's pattern, "^$", then only matches an empty list. For the other rows the regex still has to match, but a row that shows no box at all would no longer fail the size check unless its regex also matches an empty string. That loosening needs a second look before I accept it.

Closure is asynchronous: the handler probably defers to the event loop. So I use QTRY_COMPARE on the window's visibility, expecting it hidden only for the terminated fault. To show that the write really stopped within a poll, I bound what the radio received to under 2048 + 200 bytes. That allows the loader and at most the start of the first block. If it is too tight I will learn the real figure rather than widen it blindly.

The later checks stay as they are and still apply here. The port must be free for a new client, or the line must already be closed. The record's result becomes ", stopped" for this fault, so a terminated session is told apart from a failed one. The image hash and loader file entries are still expected, which assumes the record is written before the window closes. That ordering is part of what I am pinning down.

Alongside this, the window now names the port in its status bar. While I am here I assert, for every row, that the status text starts with "Port: COM1 — " followed by the simulator's device path. That confirms the port shown is the one actually used, even after a fault. The includes need the termination-signals header and csignal for the raise.